Loading a project builds its dictionaries and lookup tables from the record read out of the file, and every value is copied on the way even though that record is discarded straight after. Large projects with long texts pay for this in time and peak memory, so loading should hand the values over instead of copying them. Hand-edited files must keep reading exactly as they do now: members in any order, unknown members, nulls, repeated members, numbers in any notation and escaped names. Bad files must still be rejected with the same messages, in the same order.

Today `LoadFromDiskFile` reads the whole file into a const `std::optional<std::string>`, and the parsed `TProjectDTO` goes to `ContentOf` as a const reference. Each `Fill` overload walks const pairs and builds `std::make_shared<TResult>(pair.value)`, which is a copy. The table loop likewise calls `entries.TryAdd(entry.key, entry.value)` with the value copied. The DTO is dropped as soon as the content exists. Every stored value therefore exists twice for a while, and the copy buys nothing.

The direct fix is to make `ContentOf` and both `Fill` overloads take the DTO and its vectors by non-const reference and move the values out. The header comment now says that `ContentOf` takes the values out of `dto`, so no caller is surprised to find it emptied. I copy the keys, not move them, because `FailDuplicate` names the key of an entry that occurs twice. Moving the key into `TryAdd` first would risk an empty name in that message. I keep the rule that the content is built aside and swapped in whole. It is tempting to fill the project's own dictionaries straight from the DTO and skip the intermediate `ProjectContent`, but a bad file would then leave a half-filled project. `bytes` also stops being const so the text can be handed on rather than kept alive. I also add `<algorithm>`, though the new code's one-argument `std::move` is declared in `<utility>`, and I still need to check that nothing else calls these helpers with a const DTO.

Because I am touching the load path, I want tests that pin down what a file in a form other than the program's own reads as. The cleanest check writes the program's own form, loads it, and records `Saved(project)`. It then calls `Fill(project)` so stale content would show, loads the other form, and compares the saved output. This covers every field without listing them one by one, and it also proves that a load replaces the content rather than merging into it.

The cases I care about are these. Members in another order must read the same. Unknown members must be passed over, including nested ones that happen to carry known names such as "comment" or "areaData", and a differently cased "Comment". Nulls must leave their fields empty, including a null `values` list. A member met twice must keep its last value, both at the top level and inside a value. Numbers in other notations must read the same: 6E1, -5, the largest 64-bit unsigned value, and 250e-2. A lower-case GUID key must come back written the program's way, in upper case. Escaped member names such as `comm\u0065nt` must match the plain name.

Errors need pinning too. The record's parts are checked in the reader's fixed order, lists before texts, so a numeric "comment" next to a pair without a value reports "areaItemData: \"K\" has no value". A text cut short after a wrongly typed member is still reported as "not a JSON text", so broken syntax wins over everything else. A number like 1e999 reports the parser's number-overflow message. An item that is a number or null reports "an item is no JSON object".

Moving values out of the DTO must not change any of these outcomes. A duplicate key still fails with its name, and a failure part-way still leaves the project untouched, because the moved values go only into the content built aside.